Opening the dashboard's overview or a page's story for a long period, such as a year or more, is slow and heavy, because every visitor has to be counted exactly. Long periods should come back quickly. Visitor figures may be estimates there, provided they are marked as such and stay close to the true count.

Today the header comment says the overview and page story are always summed from day tallies of the period and the one before it. Those tallies come from the closed-day summary when it can be trusted, or else from one pass over the log. Exact visitor counts over a long range need every distinct address carried across all of those days. That cost grows with the period, and the day-tally path was never meant for it. So I am adding a cutoff, kExactVisitorDays. BuildOverview and BuildPageStory keep the tally path up to that length. Anything longer goes to CountLongOverview and CountLongPageStory in long_period.h, which probably rely on visitor_sketch.h, and those visitors are estimated. The header comment has to say this, since it describes where the figures come from.

The exact count of visits and every other field should stay the same. A period of exactly kExactVisitorDays days stays exact; only lengths beyond it are estimated. The tests get AcceptEstimates. It checks that the visitors_estimated flags are set and that every estimated figure lies within 6 %, or 2 visitors, of the reference's exact figure, for the totals, the previous period and each page. Then it swaps in the exact number so the whole result can be compared as before.